Function numbers are written as bare integer pairs such as 500/6 or 100/29 in the request builders, the simulator routes and the resend checks. Nothing ties a pair to the function it names, so a typo or a drift between places would go unnoticed. The case-insensitive compare and digit checks are also copied between files. I want every function referred to by one shared name and those helpers kept once, with request texts and the resend and acting checks behaving exactly as before.

Today IsNeverResendFunction is a hand-written condition: main 500 with sub 1, 6, 7 or 13, or main 100 with sub 20 or 29. IsActingRequest accepts those plus 500/69. The pairs match what the order, cancel and batch builders and the simulator's password and exercise routes use, but only by coincidence of literals. I plan to keep a short array of the named functions that must never be sent twice: trade login, order, cancel, change password, batch order and warrant exercise. IsNeverResendFunction then loops over it, comparing FunctionNumber{m, s}, and IsActingRequest also matches kFuncTokenApply. A loop over six entries costs nothing and reads as a list of intent, so I prefer it to keeping the chained condition with names swapped in. A comment says why these functions act once. The one mapping I still need to confirm is that kFuncTradeLogin is 500/1, so that the set stays exactly the same.

This file's own EqualsNoCase goes away because the shared one is meant to live with the string utilities. IsTcName still calls it, so that declaration must be reachable here, probably through the StrUtil header, and Lower stays because other code may use it. FunctionNumber needs equality for the comparisons. A test should check that each of the old seven pairs gives the same answer from IsNeverResendRequest and IsActingRequest, that 500/69 is acting but not never-resend, and that a neighbouring pair such as 500/8 is neither.